Decrypting a container today tells the user nothing about who signed its manifest. The signature is checked for integrity, but the result is thrown away. A user cannot see whether the signer is trusted, and cannot refuse a container that no trusted signer signed. Decryption should report the signer's status after it restores the file, judged against the same trust folder the identity uses. The message should be suppressed in quiet mode. A `--require-signer` style option should make decryption fail before anything is written when the signer is not trusted.

Right now `TTDFManager::DecryptFile` returns void, and it calls `VerifyRootIntegrity` only for its side effect of throwing on a bad root signature. That means whatever certificate signed the manifest never leaves the function, so the CLI cannot say anything about the signer. I want `VerifyRootIntegrity` to hand back the signer certificate as a `TOpenSSLCertPtr`. I'll judge it with `VerifiedSignerStatus` against a trust folder and return the result to the caller.

I could have added a separate "inspect signer" call that the CLI makes before decrypting, but that would open and parse the archive twice. It also couldn't enforce the refusal at the right moment. So both overloads gain a trailing `TSignerCheck` parameter holding the trust folder and a `RequireTrusted` flag, and they return a `TDecryptResult`. The new parameter defaults to `{}`, so existing callers keep compiling and get status reporting with no requirement. The string-output overload just forwards to the target overload.

Placement matters. The status has to be computed right after the root integrity check and before the processor writes anything. That way `RequireTrustedSigner` throws while no output exists yet, which keeps the promise that nothing is written unless every check passed. For stream output this matters even more, because a stream receives bytes as segments authenticate, and a refusal after that would be too late. The `return Result` goes after the `ReportEarlierFailure()` call for streams, so a deferred payload failure still wins over a successful return. Any throw from `RequireTrustedSigner` falls into the existing catch, which reports earlier failures and rethrows.

On the CLI side, `RunDecrypt` computes `TrustFolderOf` once and reuses it for the identity and the signer check. It passes the new `RequireSigner` option and, unless quiet, prints `SignerStatusLine` after the "Restored file" line. Tests that matched stderr exactly need to accept a trailing "Signer: " line. I'd also pin down that require-signer on an untrusted container fails with no output file left behind.